Headless mode today is only reachable as `orvek --headless`. That means the same Qt-linked program the window uses, which cannot be installed on a server with no desktop. What is wanted is a headless program of its own that loads no Qt library at all. `orvek --headless` should keep working on desktop installs by handing over to that program, with no display needed. The live test should exercise the standalone program and pin down both properties. Its memory-growth check should also tolerate ThreadSanitizer builds.

The live test builds every command line by putting ORVEK_BINARY and "--headless" in front of the test's arguments. So it only ever exercises headless mode through the window's binary, which links Qt. Now the headless side is its own executable, and the build hands its path to the test as ORVEK_HEADLESS. I'll have Orvek() put that path in front instead. Every existing check of exit statuses, texts, signals and Prometheus scrapes then applies unchanged to the real headless program.

The point of the split is that it runs where no desktop exists, and that should be pinned down directly. The plainest check is ldd on the headless binary: count libQt lines with grep -c and expect "0\n". I'll add `|| true` because grep exits non-zero on zero matches. Separately, `orvek --headless` must keep working for existing users. The window binary may not be built in every configuration, so I'll guard that part with #ifdef ORVEK_BINARY. Under the guard I'll run it with --headless --version and expect exit 0 and exactly "orvek " ORVEK_VERSION "\n". That proves it forwards without needing a display.

There's also the resident-memory check across the extra 3000 scrapes, which asserts growth stays under 1024 KiB. It is already skipped under AddressSanitizer because of quarantine. ThreadSanitizer's shadow memory grows in ways that have nothing to do with our code, so the condition should also exclude __SANITIZE_THREAD__. I'll extend the comment to say why. The unit tests elsewhere are probably being reshaped around the manager and analyzer interfaces at the same time. That likely includes the fake meter view include path and COrvekMeter now taking a control. I should check that the CMake side defines ORVEK_HEADLESS for this test and ORVEK_BINARY only when the window program builds.